The layout checks that flag a page's scroll bars measure each control by its widget rectangle. That rectangle is not what the user sees. A label whose widget runs past the page edge has only a blank end there, yet the check reports its controls as out of reach, or says a shown bar is needed. It also misses bars that really are needless for the same reason. The checks should judge what the controls actually draw. They should report a page only when the fit or overflow is clear beyond a pixel or two of glyph bearing.

Today PageBarRooms builds, for each window that has its own scroll bars, the union of the geometries of its visible direct children that carry a control id. It shifts that union by the current scroll values and stores it as the reach. It also stores the area the shown bars leave. PageBarRoom::Fits compares reach with area on one axis, using a plain less-or-equal. ControlsOutOfReach skips an axis when it fits. NeedlessScrollBars reports a shown bar when the axis fits. Both therefore trust widget rectangles, and a label stretched wide by its layout counts with its full width even where it paints nothing.

The fix is to measure painted pixels. I'll add DrawnPixels, declared in the header so tests can use it too. It renders the control, with its children, into a transparent ARGB image. It scans for non-zero alpha, takes the bounding box, and returns it in the parent's coordinates. If nothing is painted it returns a null QRect. Rendering every control on every check would cost too much. So I'll keep the plain geometry for controls wholly inside the area and render only those whose right or bottom edge comes within kGlyphSlack of the area's width or height. A control well inside draws inside whatever it paints, so its rectangle cannot change the verdict. I still have to check that uniting a null rect into controls leaves it unchanged. Qt's operator| ignores a null operand, so a control that paints nothing adds nothing.

Measuring pixels brings its own noise. Text can stop short of its font box or spill a pixel past it through bearings and the space below a line. So one comparison with no tolerance would flip either way on borderline pages. I'll split it into two questions with a slack of 2 px. Fits means reach plus slack is within the area. Overflows means reach exceeds area plus slack. NeedlessScrollBars keeps using Fits. ControlsOutOfReach switches to Overflows, so a reach within the slack band triggers neither fault. That is deliberate, since such a fit says nothing either way. The existing test that the bar is missing or has maximum plus view below reach stays as it is, and reach now means the drawn extent. I'll add small Reach and Area accessors so the two predicates read cleanly.

The fault messages should say what is measured now: "what its controls draw reaches … px", and "while what its controls draw fits". The header comments on NeedlessScrollBars and ControlsOutOfReach need the same rewording, and they should explain that a label's blank end is not drawn. Any test that matches on the old message text will need updating, which still needs a look.

Some edge cases need care. render() needs a const_cast because the control is const. Translating by scrolledX and scrolledY must happen after DrawnPixels has already added control->pos(), just as the geometry path did. A control with a background that fills its whole rectangle will still count at its full size, which is correct, since the user sees that fill. Children are drawn through DrawChildren, so a group box's contents count.

Tests should pin down three cases. A label whose widget passes the area but whose text ends well inside produces neither an out-of-reach fault nor a claim that a shown bar is needed. Text that really paints past the area plus the slack is reported when the bar is missing. And DrawnPixels returns a null rect for a control that paints nothing, and otherwise a box in parent coordinates matching the painted text.